The test sources and the widget sources use inconsistent layout. Some lines run well past the project's column limit, for example the long Italian message constants in the check-screen tests. Includes are not sorted. Data-driven test rows chain several values on one line, while other files wrap the same constructs differently. The code should follow one consistent, tool-enforceable formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour and message text must stay exactly the same.

In the check-screen test file, the anonymous namespace holds the expected message strings: kComposition, kLength, kIvaWrong, and the helper ivaValid that builds the "VALIDO" message around an office name. Several of these are single lines far longer than the rest of the code. cardOpensTheRightCheck_data builds each row by streaming the code, screen name and field name onto one line. None of this is wrong functionally. It simply does not match what a formatter would produce. The sibling files, such as the partita IVA dialog, the Opere test and the export test, have the same drift: unsorted includes, hand-aligned initializers, and long expressions split at arbitrary points.

I want the layout settled by applying the project's formatter uniformly, rather than hand-tweaking single lines. Hand edits would just drift again. In this file that means wrapping kComposition onto a continuation line. kIvaWrong and the ivaValid literal get split into adjacent string literals that the compiler concatenates, so the resulting text is byte-identical. Where a concatenation of ivaValid's result wraps, the plus operator goes at the start of the continued line. The newRow chains are broken so that each streamed value sits on its own line, aligned under the first operator.

The main risk is changing a string. When I split a literal, the break has to fall between characters without adding or dropping a space. "Non è quindi possibile " must keep its trailing space before "fornire", and "Ufficio " must keep its space before "IVA". The non-ASCII è in kIvaWrong must stay inside the QString::fromUtf8 call. The existing tests that compare these messages against what the dialogs emit will catch any slip. After reformatting they should pass unchanged, with no new test needed.